When a media plan fails after the previous plan has been committed, the marker files on disk no longer match the database. The database keeps the previous plan, but that plan's marker files are already gone, and any markers the failed plan managed to create are left behind. This happens whether marker creation fails partway or the final commit of the plan fails. A failed plan should leave the disk as it found it, with the previous markers intact and none of its own. A successful plan should replace the previous markers only once it is committed.

Today span() opens a batch on the session database behind a BatchGuard. It writes the plan's rows and, when m_AskMediaFiles is set, calls CreateMarkerFiles. Only after that does it call batch.Commit(). The first thing CreateMarkerFiles does is DeleteCreatedFiles(), which removes the previous plan's markers, and then it clears m_CreatedFiles. That ordering causes the trouble. Suppose marker creation fails halfway, or EndBatch(true) fails. The guard rolls the batch back, so the database still describes the old plan, but the old plan's files are already deleted, and the new partial markers stay on disk and in m_CreatedFiles. Markers and database rows disagree.

The fix is to treat markers like the rows: the old ones go away only once the new plan is committed. I want one routine, RecordMarkersAndCommit, that does the whole sequence. It moves m_CreatedFiles and m_MarkerFolder aside as the previous set, then creates the new markers when asked, then commits with m_Database->EndBatch(true). On failure it deletes the new set and restores the previous one. On success it deletes the previous set. The commit has to move into this routine, because the routine must see the outcome of both steps. That makes BatchGuard::Commit unnecessary. The guard stays only for rollback on early exits, so its comment changes to say it rolls the batch back. After a successful commit InBatch() should be false, so the destructor does nothing. What happens to the batch state when EndBatch(true) itself fails, and whether the guard still rolls back then, needs a look in ZVSessionDBManager.

I could instead keep CreateMarkerFiles as it is and just drop its up-front DeleteCreatedFiles call. But then CreateMarkerFiles would still reuse m_CreatedFiles and m_MarkerFolder as its output, and nothing would know which files belong to which plan when a failure happens. Swapping the members out first keeps CreateMarkerFiles unchanged apart from that call: it still fills m_CreatedFiles and sets m_MarkerFolder. Whether DeleteCreatedFiles still has other callers I need to check.

Two plans can overlap. A replan in the same session probably computes the same marker folder, and it may produce markers with the same names. Deleting by list would then delete a file the surviving plan still owns. So the deletion helper skips any file that is also in the list being kept, and leaves the folder alone when it matches the kept folder. Folder paths are compared case-insensitively with zvplatform::EqualsNoCase, and file names by exact match. If a shared name was overwritten by the failed attempt, its contents may differ from the old marker; only its presence is preserved. RemoveDirectoryW only removes an empty folder, which suits a folder that may hold stray files. When m_AskMediaFiles is off, no markers are created, m_MarkerFolder stays empty, and a successful plan still removes the previous markers.

The header gains the declaration. Tests over the real splitter and database should check several things. A first plan with AskMediaFiles produces its markers. A second plan that fails, through a ScopedFault on marker creation or on the commit, leaves the first plan's rows and exactly its marker files, with none of the new ones. A successful replan leaves only the new markers, and a shared folder survives.